The 600-second limit on a permutation's asynchronous set-up and tear-down is written out separately in several benchmark source files. These copies can drift apart, so the two phases might end up with different limits. There should be one shared value that every phase uses.

In this file, run_async_setup arms an impl::async_poller with a deadline of steady_clock::now() plus a file-local async_time_limit of 600 seconds. The file that runs do_async_cleanup has its own 600-second copy, and so does another source file next to its stall_limit. Nothing ties these copies together. If someone changes one, set-up and tear-down quietly stop matching.

I'll put one inline constexpr async_time_limit in the kova::bench::impl namespace, in the header that declares async_poller, since the limit is only passed to that poller's set_timeout. Then I'll delete the anonymous-namespace copies and qualify the uses as impl::async_time_limit. The qualification matters: an unqualified name would fail to compile once the local copy is gone, and inside kova::bench the impl prefix keeps the reference clear. The value stays 600 seconds, so behaviour should not change. A test only needs to confirm that set-up and cleanup still build and time out against the same constant.